Uploaded attachments pile up in each user's upload store with no end, and nothing caps how much space one user can take. Old uploads that no draft refers to should be cleared away, and each user should have a per-user quota on stored uploads. The COM activation upload path should obey the same rules as the web form.

In the activation service's upload method, the code copies the SAFEARRAY bytes into a string and takes the file name from the path. It then calls UploadStore::Save straight into ctx->User()->Uploads(), so every upload stays on disk with no quota check. The web attachments page is getting expiry and a quota check. If this COM entry point skips them, anyone can step around the limit, so it needs the same logic. Limits come from the host config through UploadLimits::From. Before saving, I expire old uploads, keeping the ones the session's "FileID" list still names. Sess() may be null here, so I pass an empty list when there is no session.

For going over quota, I reuse *status = 2, which this interface already gives for an oversized file, and return S_OK. That way callers see the same refusal and need no new code. The check is used bytes plus size against limits.quota, run after expiry so that freed space counts. It is probably worth a test that a COM upload past the quota gets status 2 and stores nothing.